Two benchmark files measure idle CPU usage: the draw loop waiting with no frames, and the window scanner with nothing to migrate. Each carries its own copy of the same CPU-versus-wall-clock measuring loop and of a process CPU time helper. I want that measurement defined in one shared place, so both benchmarks report cpu_pct the same way and a fix to it reaches both.

Today BM_DrawLoopIdle and BM_ScannerIdle each define a file-local process_cpu_seconds() that reads CLOCK_PROCESS_CPUTIME_ID. Each runs a loop that, on every iteration, samples process CPU time and steady_clock, sleeps, and adds up the CPU and wall deltas. Each then reports 100·cpu/wall, or 0 if no wall time passed. The only difference is the sleep length: 250 ms for the draw loop and 1 s for the scanner. I'll move this into a shared header, idle_cpu.hpp, with a function idle_cpu_percent(state, interval). It takes the benchmark state, so the helper owns the `for (auto _ : state)` loop. I'm taking the interval as a parameter rather than fixing it, because the two benchmarks need different sleeps.

The helper has to keep the zero-wall guard. It must work for any chrono duration, since callers pass milliseconds or seconds, and it probably needs to be a template or take a common duration type. In the scanner benchmark the measured value goes into a local variable first, so the value taken before return_migrated_windows runs is what gets stored. The scanner file also loses its now-unused <ctime> and <thread> includes, and in this file I should check whether those includes are still needed. A test should confirm that cpu_pct stays the same percentage of one core as before.